The skin manager cannot yet be hooked into the skinning of system dialogs and popup menus. The handlers for that work, `OnSysDlgInit`, `OnGetMenuExtraLineData` and `OnGetPopupItemData`, need to be published so they can be set at design time, and the manager has to own the menu skinning. Destroying a manager can also leave skin data of controls without a window, or outside every form, pointing at a manager that is gone. It can do the same to a graphic control it is tracking. The hover timer also runs while designing. Wanted: the events available, clean teardown, and no hover work at design time.

Right now the manager publishes only the notify events such as OnActivate, OnDeactivate, OnSkinListChanged and OnSkinLoading. The header is getting three new event members for system dialogs, the popup extra line and popup item fonts. Unless they are added to the published block next to the others, the designer and streaming never see them. The constructor sets FActive and builds the hover timer, but nothing creates the menu skinning for this manager. I will create SkinableMenus there with CreateSkinableMenus(*this), right after FActive is set.

The destructor relies on SetActive(false) and SetExtendedBorders(false) to reach every skinned control. That removal goes through windows and forms, so skin data of a control with no window, or one outside every form, keeps its manager pointer after the manager is freed. I will walk FSkinDataRefs and call ManagerDestroyed(this) on each entry. I take the list with std::exchange first so that a record unregistering itself during the call cannot disturb the loop. For the same reason, ActiveGraphControl has to drop its free notification and be nulled before the manager goes away. Both steps go after the deactivation, when the normal path has already run, and before FreeSkinImages. The skin data type now has to be complete here, which is why sCommonData.h is included.

HoverTimerTick currently works at design time as long as ActiveWindow is set. I will make it return early when Designing() as well. SetActiveControl, which sends SC_MOUSE_LEFT to the old window and SC_MOUSE_ENTERED to the new one, leaves this file. Its callers and its new home still need a look, so that hover enter and leave messages keep arriving.

A test should check four things. The three event names appear among the published properties and stream back. Destroying a manager clears the manager of skin data belonging to a windowless control, with no access to freed memory. A manager that is tracking a graphic control can be destroyed without a later notification reaching it. A design-time manager with an ActiveWindow should send no hover commands on a timer tick. Finally, a test should confirm that the menu skinning exists right after construction.